Listing a folder that holds a very large number of files, possibly a hundred thousand, is slower and uses more memory than it should. Reading the folder allocates a separate string for every file name before sorting. Checking each name for a picture extension then builds yet another temporary string per name. The folder listing and the extension filter must keep giving exactly the same results as today: hidden files skipped, names in byte order, names that do not round-trip through the file-name encoding dropped, and a case-insensitive match on the last three characters. They should just do less work per file.

Right now ListFolderFiles reads entries with readdir, skips names starting with a dot, and keeps ordinary files by pushing each d_name into a std::vector<QByteArray>. That is one heap allocation per name. It sorts the vector, which is byte order since QByteArray compares bytes, then decodes each name with QFile::decodeName. It keeps a name only if encodeName gives back the same bytes. HasPictureExtension takes name.right(3).toUpper(), which allocates a new string per call, and looks that up in upperExtensions. For a huge folder these per-name allocations are the cost.

For the listing I'll append every name into one std::string and record offset and length pairs. Storing pointers won't work because the buffer reallocates as it grows. Once reading is done I'll build std::string_view objects into the finished buffer and sort those. string_view compares with char_traits<char>, which compares as unsigned char, so the order stays byte order, same as QByteArray. For the round-trip check I'll wrap each view with QByteArray::fromRawData so nothing is copied. The buffer outlives the loop, so that is fine. For the extension check I'll upper-case the last three QChars into a small local array, build a QStringView over it, and compare it with each extension in a loop. The result is the same as contains() on the upper-cased right(3), and it needs no allocation.

Edge cases: an empty folder, and names shorter than three characters, which the existing size guard still rejects. Per-character toUpper could differ from QString::toUpper where a case mapping expands or involves surrogates. For ASCII extensions it is the same, so this probably doesn't matter, but I should note it. A test should pin down byte-order sorting, including bytes at 0x80 and above, the skipping of dot files, the dropping of names that don't round-trip, and a mixed-case extension match.